The astro code keeps its own private copies of device flag bits as bare hex constants, while other modules (location file selection, UI texts) write the same bits as different local names or raw literals. Nothing ties them together, so the same bit, 0x10 in FlagsB, has two unrelated names. The astro day-of-year conversion also relies on Qt's date class. I want every flag test to use one shared, named set of device flags. I also want the astro and holiday date arithmetic to use our own calendar routines, with identical results.

Right now `AstroTimesOfDay`, `AnyAstroChannel` and `AstroModusGeraet` test `DeviceInfo.FlagsA`/`FlagsB` against four file-local constants: 0x2000000 for the sun formula, 0x1000 for channel function, 0x100 for astro pulse, and 0x10 for the own astro table. The location code defines its own `FlagBSecondLocationFile` with the same 0x10 value. The text helpers just write 0x40000, 0x1E5, 0x40, 0x2000 and so on inline. A reader cannot tell that 0x10 in both places is the same device property, and a typo in any one copy would go unnoticed. To turn a day-of-year `n` into a `TDatum`, the astro code builds a `QDate` from January 1 of `y`, adds `clamp(n, 1, 365) - 1` days, and converts back with `DatumAusQDate`. That pulls Qt's date type into what is otherwise plain calendar math.

I'll include the shared device table header and use its `FlagA`/`FlagB` names: `OwnAstroTable`, `TwilightSunFormula`, `ChannelFunction`, `AstroMode2IsPulse`. Then I'll drop the local constants. I won't collect the locals into a new astro-only header. That would just move the duplication, and the text and location modules need the same bits. The location file check becomes `FlagB::OwnAstroTable`, which is the same 0x10 bit it already tested. So the choice between Location.ini and Location2.ini does not change. In the texts, the composite 0x1A0 becomes an OR of three named bits. Those names have to sum to exactly 0x1A0.

For the date, I'll compute `DatumAusTag(TagAusDatum(TDatum{y,1,1}) + clamp(n,1,365) - 1)` with the calendar module's day numbers. The clamp stays as it was, so in a leap year `n` never reaches December 31, the same as before. One difference needs a look: `y` is cast to `uint16_t`, and per the holiday comment `DatumAusTag` clamps into years 1..9999. `QDate` did not have that limit. Callers probably only pass realistic years, but I should confirm that. Holidays get the same treatment. `JulianDay` becomes a day-number function that checks year 1..9999, month 1..12 and day against `TageImMonat`. The reverse conversion treats a date as out of range when `DatumAusTag` does not round-trip. That replaces the old `isValid()` plus year range check.

Because the day scale changes from Julian days to our own day numbers, nothing may still mix them. Spans in seconds must use one scale throughout, and the Easter and CNY offsets only add days, so they should carry over. I also need to make sure `DatumAusQDate` and the `QDate` include have no remaining uses here.

Tests should pin the value of every named flag to the old literal: 0x10, 0x100, 0x1000, 0x2000000, 0x40000, 0x40, 0x2000, 0x1E5, and the 0x1A0 combination. They should compare the new day-of-year to date conversion against known dates for every `n` in 1..365, in both a leap and a non-leap year. They should check that `AstroModusGeraet(2, flags)` still returns 3 only when the pulse bit is set. For holidays, they should check that invalid dates like February 30 and years outside 1..9999 give no day number.